The HTML-to-Markdown converter keeps two leaf-level renderings as private members of its converter class. One is how a `<pre>` block becomes a fenced code block or stays raw HTML. The other is how a link's or image's title attribute is written after the address. Because they live inside that class, other exporters that need the same Markdown output cannot reuse them and would have to copy the logic, and the copies could drift. These renderings should be available as shared helpers that any exporter can call. The converter's output has to stay exactly the same.

Today the converter renders `<pre>` through a member called `preformatted`. It walks the children and gives up to `OuterHtml` as soon as it meets an element child, or when `HasPresentation(element)` holds. It gathers text, whitespace and CDATA nodes with their control characters stripped, then normalises CRLF and lone CR to LF. If `HugoReads` accepts the result, it falls back to HTML. Otherwise it builds a fence from backticks that is at least three long and one longer than the longest backtick run in the text. It ends the body with a newline if one is missing and wraps the text in that fence. The second member, the static `title_part`, sends the title attribute through an `InlineText` with empty leading markup. It returns nothing when that comes out empty. Otherwise it returns a space and the title in double quotes, with each inner quote escaped by a backslash.

Neither routine uses any instance state. `preformatted` only reads the node, and `title_part` is already static. So they are leaf renderers trapped in the class for no reason. The need is reuse: other exporters that produce Markdown should render code blocks and link titles in the same way.

I am moving both routines into a new shared unit, `exports/markdown_leaves.h`, as free functions, `PreformattedMarkdown` and `LinkTitlePart`. The converter includes that header and calls them from the `GUMBO_TAG_PRE` case and from the anchor and image branches. I could make them public static members instead, but then every caller would depend on the whole converter class, which is heavier and couples things the wrong way. I could also split the HTML-tree logic from the Markdown logic in a finer way, but the two routines are small and self-contained, so moving them whole keeps behaviour identical.

The new unit needs what the bodies use: `ChildCount`, `Child`, `IsElement`, `HasPresentation`, `OuterHtml`, `WithoutControls`, `HugoReads`, `LongestBacktickRun`, `Attribute` and `InlineText`. These probably come from the html_tree, html_markup and markdown_text headers, so the new files will have to include them. I also need to check whether `std::max` still gets its include through this file once the body moves out.

The edge cases to keep exactly as they are: a `<pre>` with presentation attributes but no children still renders as an empty fenced block, because the presentation check sits inside the child loop. A CR directly before an LF is dropped. Text that already ends in a newline gets no extra one. A title that is empty, or that `InlineText` renders empty, produces no title part at all.

Tests should pin these cases through the converter as it is now, plus a few more: a `<pre>` holding backtick runs of four characters, which needs a five-backtick fence; a `<pre>` with a nested element, which stays HTML; and a link and an image each with a title containing a double quote. Calling the new helpers directly in tests would also confirm they can be reused outside the converter.